The main window can only produce the mosaic as the fixed HTML document that "Generate Glyphquilt!" writes and opens. Users who want the same mosaic as a vector picture, a printable PDF page or a PNG image have no way to get one from the window. I'd like an "Export..." button in the free space of the right column. It should ask for a file name, pick the format from the chosen filter, and take a page size and margin for the formats that have pages. It should then write the mosaic there, open it, and report errors the way a normal run does. "Generate" must keep writing its usual file unchanged.

Today a run goes through RunMosaic, which reads the controls into a MosaicJob via ReadJob. ReadJob always sets OutputPath to kOutputFileName, and the run hands everything to GenerateMosaic with the picture, the memo lines, the feed, the random source, the progress bar and the opener. An export is the same run with a different destination and sink. So I'll reuse ReadJob and GenerateMosaic instead of writing a second generator. I'll only override OutputPath with the local file name of the chosen path and build a sink with MakeDocumentSink from the chosen DocumentOptions. Because the generator itself probably does the opening through opener_, every export gets opened just as a run's document is.

The choice comes from a new dialog on WindowDialogs, so tests can queue canned answers and a cancel returns nothing. In that case I do nothing at all: no file and no open request. HTML has no page, so I clear options.page for Html to keep the output identical to what Generate writes. The sink is created before the try; inside it I call GenerateMosaic. If that throws, I flush the progress bar and rethrow, so the existing error reporting, which Wire probably wraps, shows the message and the window stays. I still need to check that Wire really catches for handlers other than Button1Click.

The button goes at 343,464, sized 100 by 25. It is declared in the header, wired to ExportButtonClick, and appended last to the tab order, so the controls test grows to 20 entries with the button after the old places 0 to 18. Tests should pin a few things. An HTML export must equal the generated document byte for byte. SVG, PDF and PNG must carry their signatures, and each export must be opened. A cancel must open nothing, and Generate must still write output.htm afterwards. A failing run, such as a zero in Edit2, must report its single error and open nothing.